Some of the page and tree tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped when they would fit on one line. They should be brought into line so formatting checks stay clean and later changes carry no unrelated whitespace noise. Test behaviour must not change.

In this test file, `Handle` splits its `snprintf` call across two lines even though the whole call fits on one. Meanwhile the `CSpriteComboBox* combo = CSpriteComboBox::AsComboBox(...)` line in `HandlersOfTheMarkupReachThePageScript` is too long. By my count the joined `snprintf` line comes to exactly 100 columns and the combo line to 101, so the limit is probably 100. The tree tests have the same kind of overlong lines: the `static_cast<CSpriteTreeItem*>` line and the `items.push_back(MakeItem(...))` line, while the two `page.env.Put` calls with `StripePng` are wrapped in a way that breaks the colour list awkwardly.

I am fixing only the layout, the way the formatter would, and changing no expressions. I am not renaming anything or adding helper variables to shorten the lines. That keeps the change limited to whitespace. No new test is needed, since every assertion and argument stays the same. The existing tests should pass as before, and a formatter check over these files should report nothing.